Page fetches made while adding tasks ignore the retry setting. The add path, the first-page lookups for EH and DMZJ, and the EH and DMZJ add calls all fetch pages through the session. The download workers are getting retry behaviour driven by the user's retry settings, but this path is not. A brief network hiccup while a gallery or chapter address is being resolved therefore makes the add fail. The user then has to try again by hand, even though they configured retries. Adding tasks should honour the same retry settings as downloading.

Every place in TaskController that reads a page to add a task builds a PageReader from the session and the shared page buffer. It does this under m_readMutex, so the shared buffer is filled by one reader at a time. There are five such places: RunAdd, FindEHFirstPage, AddEHTask, FindDMZJFirstChapter and AddDMZJTask. None of them passes any retry configuration. Whatever fetch behaviour PageReader has, it cannot know what the user asked for. On the download side, DownloadThread is about to pass m_settings.retry into its StepContext, so workers will follow the setting. The add path would then be the only one that behaves differently.

The fix is to give PageReader the retry settings in the same way StepContext gets them, by passing m_settings.retry at construction. I could instead look the setting up from inside PageReader, or have each adapter fetch with its own retry loop. But the reader already holds references to the session and buffer, and it is the object that performs the reads. Handing it the policy keeps adapters unaware of retries. It also mirrors how the worker context is built. PageReader's constructor has to accept the new argument. Every construction site must be updated, including any outside this file, which still need a look. The retry loop inside PageReader also has to exist or be adapted to the same retry type StepContext uses.

There are edge cases. Retries now happen while m_readMutex is held, so a slow retrying add delays any other add waiting on that lock. The lock guards the shared m_pageBuffer, so I'll keep it held. Each retry must refill or clear the buffer rather than append to a partial earlier read. In RunAdd, retries within a chain multiply across every page followed. Chain-loop detection works on addresses, and retries should leave it unaffected. If the settings allow zero retries, a single attempt must still be made.

A test should use a session that fails the first N fetches and then succeeds. With retries set above N, FindEHFirstPage and AddEHTask should succeed. With retries set below N, they should fail as before. The buffer contents after a retried read should match a clean single read.